The statsd client and the context code do not match the project's formatting: some lines run past the column limit, and includes are ordered by hand. The client also exposes a `default_tags()` accessor that only a test uses. The code should pass the project formatter unchanged, and the client's public surface should hold only what callers need. Behaviour must stay exactly the same.

In the statsd source, the `DD_VERSION` check in `DogStatsdClient::create` and the parameter list of `send` run past the width the rest of the project uses. The context header, the factory signatures and several test literals have the same problem. I am letting the formatter wrap these lines and regroup the includes: `fmt/format.h` ends up in its own group, and the boost and standard headers are sorted together. No logic changes. `create` still appends "version:<value>" when `DD_VERSION` is set, and the namespace prefix still gets a trailing dot only when it is non-empty. While I'm touching these files, I'm also rewording the `create` comment so it says plainly that the socket sends from an ephemeral local port. The context comment is reworded too.

The `default_tags()` accessor exists only so a test can compare the tag vector. The behaviour that matters is which tags reach the wire. The version test already receives "ostrel.n:1|c|#host:h,version:1.2.3", so I'm dropping the accessor and its assertion rather than keeping a test-only getter. Nothing else should call `default_tags()`, but a project-wide search still needs to confirm that. The tests also pick up the renamed support header, which is probably moved elsewhere as part of the same cleanup. The existing datagram assertions are what pin down that the reformatting changed nothing.